When adding a registry value, a name longer than the registry accepts gets past the dialog. The registry then refuses it only after the dialog has closed, without saying why. The add dialog should reject an overlong name itself, explain the limit, and keep what the user typed.

In TFrameRegistryBrowser::AddValue, the name check that runs when OK is pressed only opens the key and asks ValueExists. If the name exists, the check returns kAddValueError plus ValueExistsText, and the dialog stays open. A name over 16,383 characters passes that check. Writing it fails later, after the dialog has gone, and the user loses both the reason and the text. I want the length rule checked in the same place, ahead of the existence test, and shown in the same message style. That way it reuses the existing path that keeps the dialog open. The key never needs to be opened for such a name.

The limit and its wording belong in the registry names module, as ValueNameLengthRefusal with kMaxValueNameLength. Rename and duplicate in TRegistryValueListItem::RenameOrDuplicate can then share it. Those prompts loop and ask again. A test should cover several cases. A name of exactly 16,383 characters passes to the existence check, and one of 16,384 is refused. The message reads "a value name holds at most 16,383 characters, and this one has …", with the digits grouped by commas, and the typed name is kept.